Caller identification (the incoming path in TelReceiveProc and the outgoing path in CallDataInsert) each logs the found or registered caller row themselves, with the same "CustTelNon=…, Caller=…, ReadName=…" detail line copied at both sites. The line should come from TTelReceive itself, so every identification is logged identically and callers stay lean.

Right now IdentifyCaller looks up the number, either through GetTelsRetry or FDm.GetTels depending on retryLookup, and registers it when nothing is found. It returns the row silently. TfrmMain then writes the same Log::Detail line in two places. CallDataInsert keeps the result only to log it. I want the log next to the lookup, so I'm moving the current body into a private FindOrRegister. IdentifyCaller becomes a thin wrapper that calls it, logs the three fields, and returns the row. That keeps early returns inside the lookup from skipping the log, and I don't have to thread a log call through every branch.

The header needs the private declaration. Both TfrmMain sites drop their log lines, and CallDataInsert can discard the return value. While I'm in TfrmMain, the repeated SetHistoryDate/RefreshTables block fits a small ShowTodaysCalls helper. The duplicated test Scalar helpers can move into DbTest too. Tests should confirm both call paths still insert the log row and show the caller name.